When a second start hands its paths to a running instance and an answer is late, a stop that is still pending counts as a stop, and the start ends silently. But if the program was started with a stop signal blocked, that signal stays pending forever and no handler will ever run. The start then quits without a word instead of naming the path it could not hand over. Only a stop the process can actually take should win at a deadline. A real stop that arrived by the deadline but has not been handled yet, as on a loaded machine, must still win.

Today the watchdog thread in `Watch` blocks the stop's signals for itself. It relies on some other thread's handler to take them, and on `StopCame` to find a stop either as pending (via the pending set) or as handled (via the wake). That design has no way to tell a stop that is merely waiting for a thread apart from one that no thread will ever take. If the start inherited a mask with SIGTERM blocked, every thread blocks it, it sits in the pending set, and `StopCame` reports a stop at the answer's deadline. The hand-over then looks stopped, and the start exits 0 with nothing on stderr, while the path was never taken.

I want two things. First, the set of signals the hand-over watches should contain only those a handler of the process really takes. So I am adding a public `HandledSignals` that keeps a signal only if it is not blocked in the calling thread and its action is neither SIG_IGN nor SIG_DFL. A mask the program started with keeps a blocked signal blocked for good, so it is fair to drop it. Callers such as the second-start code must now pass `HandledSignals(StopSignalSet())` rather than the raw set. Second, while the hand-over runs, one thread should own the delivery. `HandOver` blocks the signals in the calling thread for its lifetime through a small RAII guard that restores the previous mask. The watchdog is created after the guard, so it starts with them blocked too, and it unblocks them itself. A stop is then either pending until the watchdog's handler runs or already handled, with no window where it was taken elsewhere and not yet heard. Other threads of the program might still take them; that probably deserves a look, though the comments assume the watchdog is the one.

On ordering, the guard must be declared before the watchdog. Then the watchdog is torn down first and the mask is restored last. A stop arriving in between stays pending and is handled on the calling thread once the mask returns. If a process-directed stop is already pending when the watchdog unblocks, it is delivered there at once and writes the wake, which `StopCame` sees. The header and comment wording should say that the calling thread holds the signals back and the hand-over's own thread takes them.

The test start should gain a "blocked" mode: SIGTERM blocked from the beginning and sent at once. In that mode the start must end with 1, naming its path, at both the answer's and the verdict's deadline; shortening the verdict time keeps this quick. A held-process case, where a stop arrives while the whole start is stopped and is neither handled nor lost by the deadline, must still end silently with 0.